The two-client sync test drives its second client through a home-made line protocol over standard input and output. That protocol is long, fragile and slow to read: every step is a command string, a reply prefix and a 20-second wait. Reading stdin with a socket notifier is also unlikely to work on every platform. I want the same two scenarios with a simpler second client: clients that edit on both sides converge, and a client killed mid-commit neither loses nor duplicates anything. Failures should show as a clear exit status. Snapshots should also compare equal whether a store was just written or read back from disk.

Today the test starts this executable again with "--client" and keeps it alive. A ClientDriver reads one command per line from stdin through a QSocketNotifier, and the parent's Client class writes commands and scans stdout for a line starting with a given prefix inside QTest::qWaitFor. The interpreter has create, set, setid, file, server, sync, commit, flush, dump and quit. Most of the test is string formatting and prefix matching. A lost or unexpected reply shows up only as an empty string after a 20-second wait. A stdin socket notifier is probably not dependable on every platform either.

The scenarios never need a long-lived conversation. Each one is a short fixed script, so the child can take one step from its arguments, run it and exit. The steps are "sync", "edit <id>", "dump" (each after logging in and polling) and "commit". Exit code 0 means success, 1 means the engine could not start in the folder, and 2 means a sync or flush failed. "dump" prints the snapshot as one compact JSON line on stdout. In the parent, runOther starts B and waits up to 30 seconds for it to end while the event loop keeps turning, because the service lives in this process. It then checks for a normal exit with code 0. I prefer this to a sturdier line protocol because the whole interpreter and its reply matching go away, and a failure becomes a clear exit status. Each restart also reopens B's data folder, which is close to what the killed-client scenario tests anyway.

For the kill scenario, B's "commit" step creates a skrin titled "survives", flushes, commits, and then sits in app.exec() until it is killed. The parent holds answers, waits for heldAnswerCount to reach 1, kills B and releases. Before, the test turned holding off explicitly before releasing. I need to check that releasing also stops holding, or the next start of B hangs on its own requests. The old "server <local id>" query goes away. Instead I check that the dump of the restarted B has exactly one key and that it equals the service's id for the one skrin. The snapshot keys items by their stored id, so that key shows the translation was applied after the restart.

The snapshot helper changes too. Id members go through toServerId instead of the value-with-default lookup. File members become their bytes in hex instead of a SHA-1, which keeps the comparison exact and drops the hash include. Every other value becomes text, or a plain null QVariant when isNullValue holds. The reason is that a store read back from its file holds typed nulls. B's dump comes from a freshly started process reading its folder, while A's comes from memory, and the two probably turn nulls into JSON differently. The qWarning about files that did not arrive goes away. The wait still happens, and a missing file will show up in the comparison anyway.

The test class uses the shared fixture base, like the commit test, so init is just startClient and cleanup kills B if it is still running before stopClient. The QStringLiteral noise in the calls can go. In the converge case, B's final poll now happens inside the "dump" step, after A's edits and commitOnce. The ordering stays the same.

The tests should pin down the following. For convergence: both snapshots serialize identically, there are four items on A and on the service, and A's skrin carries B's desc "written by B" and A's trashed "1". For the kill case: exactly one skrin exists on the service both before and after the restart, its title is "survives", and B's only item is keyed by that service id.